When an object is written inside an element the caller has already opened, such as a message inside an `env:Envelope`, XmlStream can produce XML that xmllint accepts but the schemas reject. A prefixed name gets its prefix rebound to the URI passed in, even when that prefix is already bound in an enclosing scope. A nested object's element also lands in the wrong namespace. Prefixes already in scope should keep their meaning, and declarations should not be repeated. A nested object needs a way to open its element as a local element of the containing type. The reserved `xml`/`xmlns` prefixes and their namespaces must be refused.

Today, a name passed to writeOpenElement with an explicit prefix is written as it stands, and that prefix is bound to the URI given. The header documents exactly this. So writing "env:Body" for urn:inner inside the caller's env:Envelope redeclares env to urn:inner on the child. The old test asserts that outcome: each child's namespaceURI is urn:inner. The `declare` lambda in open probably only looks at declarations from the element's own mark onward, not at what enclosing elements already bound. That explains both the rebinding and the redundant declarations. A clash inside one element is refused with "would bind prefix ... to two namespaces". prefixOf rejects only an empty URI. Nothing stops a caller from binding the xml or xmlns namespaces, or from using those prefixes on an element name.

The rebinding is well-formed, but it silently changes the meaning of the caller's prefixes. When a message is written inside a caller's document, that is what breaks schema validation. The fix I want is this: a prefixed name means whatever its prefix means in scope, and only a prefix that is not bound in scope gets bound to the given URI. Refusing the clash outright would be the other obvious option, since the code already has that check. But it would make it impossible to write a message inside an envelope whose prefixes happen to collide, so I drop that refusal. The rule that follows is simpler: no element repeats a declaration that is already in scope. A message written at the root therefore declares its namespaces once, on the root.

The second problem is nested objects. ServiceDataImpl::outputXML opens its own element with its own URI. When nested, though, that element is really a local element of the containing type, so it should be in the containing type's namespace. I'll add writeOpenLocalElement. It keeps an unprefixed name unprefixed and puts it in the innermost open element's namespace, declaring that namespace as the default only when it is not already the default. At the root it behaves like writeOpenElement. Reusing the containing element's prefix would also work, but the caller passes a bare name and the documented contract keeps it bare. To support this, each OpenElement has to remember the namespace it is actually in, separately from the URI it was opened with, which is still what the close is checked against. The slot for the new element must be created before any view into the open elements is taken.

I also want clean refusals. Element names with the prefix xml or xmlns get "uses a reserved prefix". The two reserved namespaces get "the reserved namespace ... cannot be bound to a prefix", whether they reach the stream through writeOpenElement with or without a prefix or through getNamespacePrefix. A shared check can cover both the empty-URI case and the reserved namespaces.

Beyond XmlStream itself, ServiceDataImpl switches to the local form. The round-trip test helper now validates against the schemas both at the root and when the object is written twice inside a caller's envelope. That exercises the scope ending and the declarations being made again.

The test should pin the exact output string, not only parse results. The string should show all of these: ns1 kept for "kept", the caller's env kept for "caller", q freshly bound to urn:b, the outer Local declaring the default namespace urn:a, and the inner Local not repeating it. It should also show the second message declaring ns1 again after the first message's scope ended, and xmllint still accepting the result. The reserved prefix and namespace refusals should be checked with their exact messages. I'll also add a case where the unescaped byte in an attribute is not the first one, checking that the reported byte offset is 2.